The test harness, the bench program and the demo each have their own copy of the same loop that runs Qt events until a condition holds or a time limit passes. The copies already differ in their comments and could drift further. The behaviour should live in one shared place that all three use, so a fix to one is a fix to all.

Today ProgramUnderTest::waitFor, BenchProgram::waitFor and the demo's free waitFor all do the same thing. Each starts a QElapsedTimer and a 5 ms QTimer so the loop wakes up to check again. Each then calls processEvents with WaitForMoreEvents while `done()` is false and the elapsed time is under the limit, and finally returns `done()`. The only differences are the comments. I'll move this into one helper, simproc::runEventsUntil in app/RunEvents, and make each waitFor a one-line forward to it, keeping its signature so callers such as runFor are untouched.

The helper has to keep the same semantics. The timer must not spin, because a busy loop takes CPU from the simulator or the bench. The check is `elapsed() < milliseconds`. The return is a final `done()`, so a condition that becomes true during the last processEvents still counts. With the loop gone, the QElapsedTimer and QTimer includes can be dropped from these files, but any other code that still uses those types needs a look. A test should pin down both outcomes: true when the condition becomes true before the limit, false after roughly the limit when it never does.